Settings files that people have edited by hand over the years sometimes contain the same section twice, under different capitalisation, for example [ayarlar] and later [Ayarlar]. All keys under both headers should count as one section. When a key is repeated, the first value should win. A write should land in the first header and leave the rest of the file untouched.

I need to pin down how IniFile handles a section that appears twice under different spellings. The key question is whether Ayarlar::readBehaviour still picks up CihazlariKapat when it sits only under the second header. Lookups are probably case-insensitive for both section and key names, but I still need to check how a second occurrence is merged. If it is merged badly, keys could silently vanish or flip depending on which header the file happens to put first.

The test writes raw bytes containing [ayarlar], then [login], then [Ayarlar]. The key sirket appears in both copies with different values, A and B. The test checks five things. First, readBehaviour sees CihazlariKapat from the later block. Second, readString("Ayarlar", "sirket") returns A. Third, writeString("AYARLAR", "cihazlarikapat", "0") goes into the first header, immediately before [login].

Re-reading afterwards must give false, so the new first-block entry overrides the second block's value of 1. The exact byte prefix of the file is asserted, so nothing else moves. The test needs ayarlar.h included.